With traditional-character output, what users typed can get mangled in the place-query problem messages. A place name or country echoed back inside an error ("地名“…”混用了…", "没有叫“…”的国家或地区") goes through the same conversion as the program's own words, so a name can come back altered. The fix should convert the program's wording into the output script and keep the user's text exactly as typed. The command no longer keeps a list of user texts to protect afterwards.

Right now ReadPlaceQuery and its helper NameProblem return a plain std::string. They build it by joining fixed Chinese wording with std::string(name) or std::string(given). By the time the text is printed, nothing marks which part the user typed. The old scheme was a context-wide keep list of strings to protect from conversion, and it is going away. CLI output now uses ShownText: program words are converted to the output script as the text is built, and ShownText::Typed wraps user text so it passes through as typed. Fail, UsageError and ResolvePlaceOption's problem already take ShownText, so this file has to produce ShownText too. Otherwise the name in the message gets converted, or the type no longer fits.

I'll change both functions to return ShownText and wrap name and given in ShownText::Typed. The literal-only returns ("地名是空的") still go through ShownText and get converted. The empty returns and the !problem.empty() check still mean "no problem", so the call site keeps its shape with ShownText in place of std::string. The country-conflict message joins query.country with std::string(code). I'm leaving it untyped for now, because those look like codes rather than free text, though that is worth a second look. The header comment and declaration change to match. A test should run a query that mixes Chinese and Latin with a name whose characters differ between scripts, under traditional output. It should check that the wording is converted and the echoed name is unchanged. It should do the same for an unknown country.